Profile's per-pass read caching can only be switched on, never off again. Tests, and any code that must see a profile file changed by another process while the event loop runs, need a way to turn the caching back off, and values cached before a switch must not be served afterwards.

Right now `followEventLoop()` returns early if there is no event dispatcher or if `g_passCaching` is already set. Otherwise it connects the dispatcher's `awake` signal to `++g_pass` and sets `g_passCaching` to true, with no way back. I want to give it a `bool on` argument. Turning caching off must work even without a dispatcher, so the dispatcher check applies only when switching on. The `awake` connection has to be made only once, or repeated on/off calls would stack up lambdas, so I'll track it with a function-local static flag instead of relying on `g_passCaching`, which can now go false again.

Every call bumps `g_pass`, so nothing cached under the old mode survives a switch. Existing callers need to pass `true`. A test should switch caching on, read a key, change the file on disk, switch caching off, and check that the next read returns the new value. It should also check that switching on twice still advances the pass only once per wake.